Column descriptions for DBF tables are built outside the table classes. The builder has to special-case dBase 7 tables, and dBase 7 default values are never read. The table layer should describe its own fields, including defaults, so the SQL layer gets complete column information without knowing table formats.

Today this header defines the data-type enum and the field-description struct and declares DescribeDBFField. That free function maps the native type id to a data type and throws "Unknown dbfType" for ids it does not know. It applies the Visual FoxPro 'B' length rule. It also downcasts the table to TDBFDBaseVII to walk its constraints. Default properties (prop 2, 3, 4 and 6) are skipped with a "not read yet" note, and Default is a plain string. I could add default reading to the existing function, but it would still rely on the downcast and on a string default.

I will move the enum and the struct into the header beside TVirtualValue, so the table layer can produce them itself, probably through a TDBFDBase::DescribeField member. I will drop the declaration and the old implementation here. The struct will carry a TDBFValue default instead of a string. I am also renaming the enumerators (vdtText, vdtInt32, vdtInt64, vdtTimestamp) and DbType to DBType. That means VirtualSqlTypeWord, SqlTypeOf and any other users of these names need updating. The new description must keep the existing behaviour: type 2513 with a nonzero scale becomes 2515, the Required and Hidden flag bits stay as they are, the FoxPro length adjustment still applies, and unknown props still raise an error. Tests should check that types, lengths, flags and the unknown-type error are unchanged, and that dBase 7 defaults now appear in the description.